A band's frequency fader can be handed back to automatic control through its right-click menu, but keyboard users have no way to reach that menu. Shift+F10 on a focused band fader should open the same menu. Choosing the entry that gives the band back should return it to automatic. A single undo should then make the band manual again. This matters because the editor is meant to be fully usable from the keyboard, and Tab now walks its controls in a fixed order.

A band becomes manual when its fader is moved; setting "CLARITY frequency" to 0.8 is enough to make isBandManual true for clarity. The way back is the fader's popup menu, which the mouse reaches with a right-click. I want the keyboard path fixed in a test: the slider's keyPressed should accept Shift+F10 and report it handled. I need to confirm whether the slider's key handling already does that or still needs the binding. Since Tab traversal now stays inside the editor as a keyboard focus container, a focused fader is a realistic starting point.

The test drives the slider directly rather than simulating a right-click, because the context-menu key is the thing I want covered. The slider's menu uses the default look-and-feel, not the editor's. So I install the existing MenusInsideTheWindow look as the default, pointing its host at the editor. That keeps the menu inside the window, where openMenu can find it. A small guard resets the default look on scope exit so later tests are unaffected. I then press down and return, which picks the first item. I am assuming that item is "give back", and I need to check it against the menu's order. After that I pump messages, because the menu result arrives asynchronously.

Finally, giving a band back must be one undo step. One restoreUndoState call should make the band manual again, not skip past it or need two calls. The test skips without a display, as the other window tests do.